The order window cannot cope with a supermarket-size catalogue. When a category holds thousands of items, every item gets its own tile and the cashier has to scroll a long item area to find one, and the window builds thousands of buttons. What is wanted is an item area that shows one page of tiles at a time. The page should fit the room without scrolling, have Previous and Next buttons beside it, and carry a label giving the range of positions on screen. The window should stay light no matter how large the category is.

Today the order window fills the item area with one tile per item of the chosen category and leaves the rest to the scroll area. That works for a café menu. For a category of five thousand items it means thousands of QPushButtons and a scroll bar nobody can use at a till. The workflow already pages through categories and items through calls like NextItemPage, PrevItemPage and FirstItemPosition. The window just does not yet size those pages to its own room or offer any controls to move between them.

I will add a pager row under each tile grid. Each row has two wide Previous and Next buttons that run through Run, so they behave like the other commands. The item row also gets a centred label showing the range in view. The window computes the page sizes from how many tiles fit the catalogue's room and tells the workflow, which then reads its pages again. I considered leaving the scroll area and making tiles lazily. Paging fits a touch till better, and it caps the widget count. Tiles come from a pool that is reused between pages, so flipping pages does not build new buttons. An event filter on the item viewport lets the window refit when the room changes. When a page's new captions make tiles taller, the page may only shrink. Allowing it to grow there could make the page size swing back and forth without settling.

Edge cases to watch. Both pagers should stay hidden when everything fits. Prev should be disabled on the first page and Next on the last. The label should use an en dash between the first and last positions. A page must never drop to zero tiles in a cramped window.

The test builds a Pantry category of 5000 items in one execute block. It chooses the category, lets queued refreshes run, and moves to the next page. It then checks several things. Every visible tile lies inside both the form and the scroll viewport. The tile count equals the workflow's Items(), and there are at least four of them. The whole form holds at most 250 buttons. Both item pager buttons are visible and enabled. FirstItemPosition is above 1, and the label reads first through first plus tiles minus one. It is also captured as a "large-category" screenshot.